A drag on the hidden graph view gets cancelled when nothing has really been resized. Qt sends the resize event of a hidden widget again each time that widget is rendered. So every offscreen render ends the drag and forces a full repaint. Only a real change of size should end a drag.

Today TGraphView::resizeEvent calls the base handler. It then sets ctx_.doc.dragging to false, sets dragEnabled to true and calls FullRepaint on every resize event it gets. The catch is that Qt repeats the resize event of a hidden widget whenever that widget is rendered. The mouse tests render the view after sending presses and moves, so a rubber-band zoom or other drag would probably be wiped out between steps, even though the size never changed. I could try to stop Qt from sending those repeats, but that is out of my hands. The simpler fix is to keep the last handled size in a QSize member, resizedTo_, and return early when event->size() equals it. The first resize still goes through, because a default QSize is invalid and differs from any real size.

This needs <QSize> in the header and <QResizeEvent> in the implementation file, so that event->size() is available. A test should press, render, move and release, and then check that the zoom happens. Resizing to a new size should still end a drag.